The printing code keeps its mutable state in scattered namespace globals: the open font, paper position, job geometry, the print file reader and the run counters. That makes it hard to see, reset or reason about between runs. The wanted outcome is that this state lives in one shared place. The font fuzz harness must keep checking the open font's rows, cells and record length after loading letters.

Today the harness calls tv::use_letters on bytes from the fuzzer and then takes a reference to the global tv::open_font to check its invariants: rows and cells stay within their limits, and length equals (cells + 2) * rows. The global is going away. It is gathered into a single printing_state object, together with paper_position, job, print_file_reader and the run counters (page_number, pages_printed, stop_requested). So this harness would no longer compile. The fix here is small: include the state header and bind the reference to tv::printing_state.open_font. The checks themselves stay untouched.

I keep the code behind a reference rather than copying the struct. Copying would take the BinaryFile too, and the harness only needs to read the fields. Other places must move in step: the font file code, the unit test that checks highest_code, the print-job fuzz harness, and the print run code. The existing expectations remain the test. Probably something should also confirm that state does not leak between fuzz iterations, since close_font runs before each load.